The "time elapsed" and "time remaining" menu items are a pair of rival options, but each click handler repeats by hand the same four steps: check one item, uncheck the other, and write both settings flags. The duplicated steps can drift apart, and other rival pairs would need the same copying. I want choosing one of a pair of rival options to be one shared operation: exactly one item checked, both keys saved with "1" for the chosen one, and the first item's key written first. The position label should still update at once.

Right now mnuTimeElaspedClick and mnuTimeRemainingClick each call mnu(...).setChecked on both items and then saveFlag on both keys, with the true/false values mirrored. saveFlag is a helper in this file's anonymous namespace that writes "1" or "0" under keys::Settings through app::settings(). Then each handler calls Timer3Tick so the label changes straight away. The two handlers differ only in which side gets true, so the logic is really one operation with a boolean.

I am adding a member, Choose_Option, that takes the first item name and its key, the second item name and its key, and whether the first is chosen. It checks the first item to firstChosen and the second to its inverse, then saves the first key before the second. I keep that order on purpose and say so in the header comment. Both handlers become one call each and still end with Timer3Tick. Because other files probably need the same flag writing, I am moving saveFlag out of this file. The local copy goes, and this file includes shell/StoredSettings.h and pulls in shell::saveFlag. I still need to check that the shared version writes the same "1"/"0" values under keys::Settings, so stored settings keep their meaning.

A test should click each item and confirm that exactly one is checked. It should also confirm that ShowTimeElasped and ShowTimeRemaining hold opposite values, with "1" on the chosen one. Clicking the already-chosen item twice should leave the state the same.